Every benchmark program repeats the same start-up steps in main: switch to the offscreen platform, create the QApplication, open the collection and check it opened, then run the benchmarks with the command line. The copies can drift, and the destruction order of the application, the collection and any data modules made later is left to each program. I want one shared way to set up, open and run a benchmark program.

Today each benchmark main calls UseOffscreenPlatform, builds a QApplication on the stack, then a TBenchCollection, returns 2 if Open fails, in most programs takes the data module from the collection, and finally calls RunBenchmarks(argc, argv). The ordering matters: the platform has to be chosen before the QApplication exists, and the collection has to close after anything built on its data module. I plan to move this into a class in the BenchRun header that holds argc and argv, a small member whose constructor calls UseOffscreenPlatform, the QApplication, and the collection, declared in that order. Member order then fixes construction, and destruction runs in reverse. Because the program object is declared first in main, data modules and lists made later are destroyed before it, so the collection closes last. The class forwards Open, DataModule and Run.

Every benchmark main has to switch over, and the includes of BenchCollection in the benchmark sources go away, since the BenchRun header now pulls it in. In this file the cleanup DELETE statements after the run keep working because the program object, and with it the collection, is still alive at that point. A check worth keeping is that a failed Open still returns 2, and that RunBenchmarks still gets the same argc and argv.